The two end-to-end acceptance tests, the life of an account and the dragged-in bank statement, are harder to read than the behaviour they check. Every step repeats the account number, bank name, currency symbol and date. The expected disk is rebuilt by hand several times. The printout check needs the external pdftotext tool on the build machine. Some checks only look for a fragment of a message. The tests should read as a short story of what the user does and sees. They should need no extra tools, and they should compare whole messages exactly, so that a wording change shows up plainly.

Right now `VitaDiUnConto` spells out the defaults of the bench at every call. It calls `PrimoUso` with "12345", "Banca Uno" and no password. Each `Inserisci` gets "£." and sometimes an explicit date. `atteso` is assembled by hand and then extended in place by `Registro`. The printout part drives the `frmStampa` dialog: it picks `Option1_1`, types a single date, and reads `txtAdata`. It then runs pdftotext through a local `RigheStampa` helper and compares the extracted lines. The drag-and-drop test is similar. It captures the preview's title and its `QTableWidget` row count inside the modal callback, and it only searches the import message for the "coincide" sentence.

Most of this noise comes from the bench having no sensible defaults. I plan to give the support code account and bank defaults, let `Inserisci` take its date from `b.oggi` and its currency from the current mode, and have `Registro` return the whole expected disk instead of mutating one. Then each test line can state just the amount and the reference. Setting `b.oggi` to 1 March 2003 before `Avvia` replaces the explicit date on the first deposit. `Testo`, `Figlio` and clicking become free helpers over any widget, so the modal callbacks and the main window use the same vocabulary. `RispostaModale` no longer needs the dialog's object name, because the test only ever answers the one modal that opens. Its done flag becomes a plain member that the wait loop reads.

For the printout I considered keeping the pdftotext comparison. It is the strongest check of the PDF's content, but it is the one thing that ties the suite to a tool outside Qt and the compiler. I would rather drop it. The test still proves what matters at this level: the no-printer message appears, and it names a file that sits in the program's folder and is not trivially empty. I check that with a file size above 1000 bytes. The date-range dialog has its own coverage, so here I only press `cmdOk`. Parsing the path out of the message needs care. If no message arrives, the path stays empty, and the following `EXPECT_EQ` on the whole list fails with a readable diff instead of an `ASSERT` that hides the rest. If the message has no newline, `find` gives npos, npos plus one wraps to zero, and the comparison fails visibly too.

The first-use step no longer compares `dati.txt` byte by byte. It checks the window title, which carries the account and bank, and it checks that the disk holds three entries. That is enough to say no password file and no register were written. The full disk is still compared after the movements and after the switch back to euro, so `dati.txt` is covered there.

In the statement test, the preview's row count of 4 and its title go away. In their place I compare the entire import report. It states three movements added and one excluded as a duplicate, the bank's declared balance on 29/02/2024, and the agreement sentence. That pins the same four-row outcome more precisely than a count does. The final checks for the rows shown and the disk stay as they are.

The fault-injecting file system in the test support deserves the same tightening. The name matcher becomes a lambda inside `Guastato`. An empty `nome` still matches every path, because `find("")` returns zero. The header comments get shorter. Behaviour there must not change, and the existing fault tests should show that.